Folders that the program creates on demand, such as the one behind a menu of files, are made with the process's default rights. Under a shared folder they can miss its group and rights, so other users sharing it cannot use them. Every such folder should match the shared folder.

Today CaricaMenuFiles takes the folder part of the pattern with rtl::ExtractFilePath. If that part is not empty, it calls std::filesystem::create_directories with an ignored error_code. A folder it cannot make just leaves the menu empty. The trouble is that create_directories applies the process umask and sets neither the group nor the setgid bit. A folder made this way under a shared folder probably ends up out of place for the second user. The same pattern appears for language folders, link folders and saved component texts.

I am sending all of these through support::CreaCartella, which will wrap rtl::MakeFolders. I use it here instead of calling MakeFolders directly because CreaCartella swallows rtl::Exception. That keeps the current behaviour, where a failure simply lists nothing and does not throw out of menu building. The empty-path guard stays. This file then no longer needs the <filesystem> and <system_error> includes. I still need to check that CreaCartella is declared for this file. The FuoriPosto and Assegna test helpers move into shared test support, so a test can confirm that a folder made for the menu under a shared folder has its group and 02770 rights.